Several test files each carry their own private helper for reading a whole file into memory. The damage-tool test, the platform file test, the log-export test, the large-value test and the render test all have one, and they differ slightly in return type and in form. Some return bytes, one returns a string, and one test inlines the logic. This duplication is noise, and it invites drift. I want all of these tests to read files through one shared helper in the test support code. Their checks should stay exactly as they are.

Today the damage test defines its own ReadAll, which opens the path as a binary ifstream and builds Bytes from istreambuf iterators. It uses that helper to capture the original file's contents in DamageFixture. It also checks the damaged copy page by page, and it confirms in each test, including after every refused run, that the original is never written. The other test files carry near copies of the same function. Two return std::vector<uint8_t>, one returns std::string, and the render test does it inline for PUBS.MDF. That is why fstream and iterator get included everywhere.

I want a single support header, probably support/file_contents.h, with two entry points. ReadFileBytes returns a byte vector, and ReadFileText returns a string, because the large-value tests compare against strings. In this file the change is mechanical. I drop the local ReadAll and the fstream and iterator includes, add a using for testing_support::ReadFileBytes, and swap each call site. There are six of them: the fixture's before snapshot, the copy read in the zeroing test, the copy read in the random-seed lambda, and the original checks in three tests. PageBytes, AllZero and the rest stay as they are.

I could keep a thin local ReadAll that forwards to the shared function, which would shrink the edit. But that keeps the very name drift I'm trying to remove. Calling ReadFileBytes directly makes it plain that every test uses the same reader. The Bytes type here needs to match what ReadFileBytes returns. The platform test compares its result to std::vector<uint8_t>, so the shared helper probably returns that. I need to confirm that testing_support::Bytes is the same type, or the EXPECT_EQ comparisons with f.before and PageBytes will not compile.

The main edge case is a missing or unreadable file. The old helper returned an empty result in that case, and the render test depended on the stream check to skip when PUBS.MDF is absent. With the shared helper, the render test has to skip when the result is empty. So the helper must return empty on failure rather than throwing or asserting. An empty file and a missing file then look the same, which is fine for that skip. In this file, a copy that never got written would come back empty and fail the size assertion, which is still the right outcome. Binary mode also has to be kept, so that CR/LF bytes in the UTF-16 log tests come through unchanged.

No new test is needed for this file. The existing assertions should pass unchanged, and the refused-request loop should keep checking that the original bytes never change. It would help to have a small test of the helper itself, covering an exact binary round-trip that includes zero and CR/LF bytes, and an empty result for a path that does not exist.